When a workstation is set up to use the shared stock on a server and that server cannot be reached at startup, the program should still open so the operator can edit layouts. Today it cannot be used at all. Checking a slab should then say why the stock cannot be consulted, rather than reporting every piece as missing. Taking, saving and undoing should each fail with that reason, and the password must never appear in the message. Once the server answers, the stock should be read without a restart. Separately, an open window should pick up changes saved from other seats or copies promptly.

Right now the TdmVorna constructor calls LoadStock directly inside its try block. If the shared store cannot be opened, the IoError reaches the catch-all, which restores the catalogue and rethrows. That means a server that is out of reach stops the whole program from being built. Refreshing is also not ideal. The stock window's timer calls RefreshStock on every tick, and that reads the table each time; nothing checks cheaply whether anyone else changed anything.

I'll wrap the constructor's LoadStock in its own catch. For a shared stock I store the error text, converted to Windows-1252 since the operator sees it in the UI, in a new stockUnavailable_ member and drop sharedStore_ so the next attempt reconnects from scratch. For a local stock file I rethrow, because a broken local file is a different problem and should still fail as it does now. I would rather keep one state string than add a flag plus a message. An empty string means the stock was read, and CheckSlab and the windows can show the text as it is. I'm counting on ErrorText to already leave the password out, since an existing test about unreachable servers relies on that. The new test will check it again on the startup path.

EnsureStock retries LoadStock when that string is not empty. On failure it refreshes the message, resets the store and rethrows. On success it clears the message. SaveStock, ConsumeStock and UndoLastTaking call it first, so each of them throws a reason instead of working on an empty table. RefreshStock treats a successful retry as a change. For following other seats I add FollowStock, which compares the store's Signal() with the last value it saw and calls RefreshStock only when the value differs. A timer can call it often at little cost, and it also covers the case where the stock arrives late. One subtlety: stockSignal_ starts empty, so the first FollowStock call on a fresh dm probably returns whatever RefreshStock reports, not a guaranteed false. The test therefore calls it once before asserting false.

Other places need to change too. CheckSlab should skip CheckStock while the stock is unavailable and put the reason on the report. SlabReport::Lines should add that reason as a line, and report.stock stays at its default so it reads AllThere. The stock window's timer switches from RefreshStock to FollowStock. ShowStockWindow calls EnsureStock first and shows the error through the Prompter rather than opening an empty grid.

The shared-stock tests should cover two things. The first: point the seat at a database that does not exist yet, with a password in the Server line. It should open, report a non-empty unavailability without the password, have an empty tbMag, and produce a slab check whose lines contain exactly that reason. TakeAnna, SaveStock and FollowStock should all throw IoError. Then create the database, import through a second seat without the password, and FollowStock should return true with the message cleared. The count should be 1000, and after a take and save it should be 998. Drop the database at the end.

The second: two seats on the same stock. After an initial call, FollowStock returns false. When the bench seat takes and saves, the office polls for up to 40 rounds of 50 ms until it follows, ends up at 998, and then returns false again. The notification is asynchronous, so a bounded poll is fairer than a single call.